The device dump reports how many times a device's block handler restarted, but it says nothing about resynchronisations. When diagnosing a flaky device, the sync count matters as much as restarts. The dump should add a comment line with the sync count whenever it is non-zero.

Right now dumpDevice writes one line per stored param/sub pair. Then it asks the device for its blockHandler, and only if that is non-null with restarts() above zero does it print a "# serial name restarts N" comment. The handler pointer is scoped to that if-statement's initializer, so there is nowhere to hang a second check. Sync counts probably exist on TBlockHandler as syncs(), and that needs confirming. I'm lifting the pointer into a plain local so both counters can be tested against it. I'm not nesting them under one null check, because two flat conditions keep each line independent and easy to read.

Edge cases: a device without a block handler must print neither line. A handler with zero restarts but some syncs must still print the syncs line, and the reverse holds too. Restarts is printed before syncs. A test should cover a device with no handler, with only syncs, and with both, and check the exact "# serial name syncs N" text.